The publish tool's name check does not match what the installer now does with a name. Device names such as CON and names ending in a dot or space still count as files to look up. ".." is reported as a generic refused name, and "..." passes. '@' is not flagged. UTF-8 names that code page 949 cannot read are not caught. Over-long paths are not caught either. The installer refuses all of these and rolls the installation back. The tool should report each one as an error of its own kind, so that a folder passes only if the installer will accept every name.

Today CheckEntryName makes a few checks of its own. It flags an empty name, then whatever IsSafeEntryName rejects, which is where ".." and "..\\x" become RefusedName. A local IsDeviceName catches CON, NUL, COM1 and the like. The trouble is that reserved names and trailing dots or spaces are reported but still return true, so the tool goes on to look the file up as if the name were usable. "..." and "x@evil.example" pass. A UTF-8 name is treated like any other non-ASCII name, and that is only a warning. Nothing measures path length. The installer probably applies a stricter rule set now, so the tool and the installer disagree.

I don't want to grow a second copy of those rules. I'll call the installer's own name test and map each of its faults to one finding, with text that says the installer refuses the name and rolls back. To do that, TProblem needs new kinds: NotInCodePage, DotsOnlyPart and NameTooLong. RefusedName narrows to rooted names and names with a colon. The order of findings then follows the installer's order, so "aux ." reports TrailingDotOrSpace before ReservedName. For length, I judge against the longest usual install folder, "C:\Program Files (x86)\Common Files\Tessmar". That is 43 bytes, so with the separator a name of 215 bytes makes 259 and passes, and 216 fails.

Once the enum is reordered, IsError can still rely on Problem < NoSizeLine, but only because every warning still comes last. I'll make it a switch that names every kind and has no default, so the compiler asks for a severity whenever a kind is added. NonAsciiName stays a warning, because valid code page 949 bytes like "\xbc\xb3\xc4\xa1.txt" work but depend on the ANSI code page. Bytes that 949 cannot map, such as the UTF-8 form of the same word or "..\x81", become NotInCodePage errors. The manifest test for "..\\setup.exe" changes to expect DotsOnlyPart.

The unit test should pin down each kind and whether the name is still looked up, including "...", "@", both encodings of the Korean name, and the 215 and 216 boundary. It should also check that every finding except NonAsciiName is an error and carries the given line.